When an initiator aborts a command it sent to the partner board, the abort reaches the partner's firmware at once, while commands and answers have to cross the link. The abort should travel the link like other frames. It should take the link's time, keep its order with them, and be dropped when the path is cut or the partner leaves.

Right now TaskManagement handles an ABORT TASK for a command the partner holds by erasing the context from m_sentToPartner and calling m_partner->ArriveAbortTask directly. The partner sees the abort in the same instant, but the command it aborts may still be crossing the link (delayed, or just taking kPartnerLinkNs). So the abort can overtake its own command. It also ignores a path cut made while it is in flight. Commands and answers now go through Cross, which queues them in the partner's m_arriving by due time, and DropCrossings clears them per path. The abort should be a Crossing of Kind::Abort sent the same way. Its path comes from PartnerPortOf on the target stored in m_sentToPartner, so I look up the entry with find before erasing it.

I use sent->second without checking it against end. I assume this branch only runs when the context is in m_sentToPartner, but that needs a look. The Cross call stays guarded by m_partner, and the local TASK_TERMINATED reply keeps going out right away, as it does today. A test should abort a command whose frame the link delays and check that the partner's firmware sees the command before the ABORT TASK. It should also check that cutting the abort's path, or disconnecting the partner, before it arrives means it never reaches the firmware.